The example household that a new user gets does not look believable. Purchases at the bakery can cost far more than bread does. Cost centres get attached to bookings whose categories have nothing to do with them. The cash purse can go negative or end up holding a lot of money. Accounts show a reconciliation date on the last day of the period, a day that has not yet happened. The example is often the first thing a new user sees, so amounts, cost centres, cash and reconciliation dates should look like a real German family's books.

The generator used to set the reconciliation date to the period's end, `abgleich = ende`, and it drew the example's amounts without regard to the category or the text. A user opening the example therefore sees oddities that a real household would never produce. I am moving the everyday postings into a per-category table of text, cent range and fitting cost centre, so that "Bäckerei" stays in a bread-sized range, fuel and workshop visits carry the vehicle centre, and holiday spending carries the holiday centre. The reconciliation date becomes the previous month's statement, or the previous quarter's for savings. The large synthetic files keep their own path.

I could have simply clamped amounts after drawing them. That would leave the cost-centre mismatches in place and would say nothing about the purse. A table keyed by the category's abbreviation keeps text, range and cost centre together in one spot. That is easier to read and easier to check.

Most of my effort goes into the test, because "believable" has to become concrete conditions. I generate an example with a fixed seed, 900 bookings, over 2025–2026, and then walk the bookings in order. Bakery amounts must stay at or below 1800 cents, which is the table's upper bound. For every non-transfer booking that has a cost centre, "Fahrzeug" must appear exactly when the counter category's main category is AUTO, and "Urlaub" must appear exactly when the counter category is URL. No income booking may carry a cost centre. The comparison uses `kstelle != 0`, so the test only checks bookings that have a nonzero cost centre. I need to confirm how "no cost centre" is actually stored, because the table's `KeineKst` is -1 while index 0 is the household centre. If 0 turns out to be a real centre, this test would skip the household bookings without saying so.

For the purse, I start from the BAR account's opening balance converted to cents, and it must be at most 20000. I then skip cancelled bookings and apply income, expenses and transfers into BAR. The running balance must never drop below zero, and it must end at or below 50000. The amount comes from `BetragOderNull(...).einheiten() / 1000`, which assumes a thousandth-of-a-cent unit. I should check that in `betrag.h`. The test also needs `<cmath>` for `llround`.

Finally, every account's `abgleichdatum` must lie strictly before 31.12.2026. An account that was never reconciled probably holds 0, which passes that check. The generator has to keep the purse funded, probably through cash withdrawals from the current account, so the non-negativity check holds for the fixed seed and not just by luck.